Pressing Start sometimes does nothing at all. If the recorder still thinks a recording is running, Start is turned down without any message, even when the stored sample count is over the maxrecords limit. Start should depend only on being connected and on the sample count being under maxrecords. Whenever it is refused for the limit, the user should get the explanation of what to do.

Today `mayStart` needs three things: a connection, `mState.Record` being false, and `mStore.GetRecordCount()` below `mState.MaxRecords`. `Start` returns early when not connected. If `mayStart` then fails, it fills `update.message` from `startAtLimitMessage` only when `Record` is false. So a refusal caused by the `Record` flag is silent, and so is a refusal at the limit while `Record` is set. I will take `Record` out of `mayStart` and always attach the limit message when `mayStart` fails. After the connection check, the only way `mayStart` can fail is the count limit, so the message always matches the real cause.

The risk is that `Start` no longer stops a second start during a running recording. If it gets past the limit check, it calls `mStore.deleteAll()` and begins again. I still need to check that the callers, probably the window's start action and its button state, block Start while `Record` is true. Otherwise data could be wiped mid-recording. Tests should cover a start refused at the limit with `Record` set, which must now return the limit message. They should also cover a normal start under the limit. I am also rewrapping the long `startAtLimitMessage` literal to fit the line length. The wording of the message stays the same.